When a polynomial is not a plain sum and one of its coefficients is a decimal too large for a double, the user now gets the newer written-form reader's wording for that error. A plain sum with the same bad number gets the long-standing message instead, so the same fault reads differently depending on how the rest of the line is written. When both readers refuse the same number at the same place, the user should see the established message, so wording stays stable and predictable.

Today `readUserPolynomial` runs the plain reader and then `readWrittenPolynomial`. If the written reader does not succeed, it reports the plain error only when the reading is `WrittenReading::PlainSum`, and the written reader's error in every other case. The written reader's number checks in `readNumber` and `readTerm` report overflow ("is too large for"), rounding to zero ("rounds to 0 as") and nan/inf ("is not a finite number") through the same `fail` as any syntax fault. So once the text is not a plain sum, nothing tells `readUserPolynomial` that both readers tripped over the same coefficient, and it picks the written wording.

I want the error to say why it failed. I plan to give `PolynomialError` an `ofNumber` flag that defaults to false, so existing brace initializations like `PolynomialError{0, ""}` still compile, and to add a `failNumber` helper on `Reader` that sets it for those three number faults. Then `readUserPolynomial` keeps the plain error when the reading is a plain sum, or when `plain.ofNumber` is set and `plain.column == written.column`. I could compare message text instead, but the two readers word things differently, so that is fragile. The column check matters too. Without it, a number fault the plain reader finds earlier would hide a different problem the written reader found elsewhere. The plain reader probably has to set `ofNumber` itself when it refuses a number, and I still need to check that.

Tests should cover three cases. A non-plain polynomial with an oversized decimal coefficient should give the plain message at its column. A written-form syntax error should still give the written message. A number fault that only the written reader reports, or that the plain reader reports at a different column, should keep the written error.